The benchmarks spread X25519 work (path key pairs, Welcome encryptions) over the worker pool, but nothing reports how much wall time the pool spends actually running batches across threads. I want a running total of that time, counting only batches genuinely handed to other threads, so results can show how far parallel work really multiplies one core.

The pool's for_each_index either shares a batch among its threads or, when the batch is too small, the pool has a single thread, or the call comes from inside an item, runs it on the caller. Only the shared case says anything about parallel speedup, so I'll time each shared batch from dispatch to completion in wall time and add it to a process-wide cumulative duration (atomic, since batches may start from several callers). I'll read it through an accessor, time_in_shared_batches(). Inline batches must add nothing; otherwise the figure would just mirror total runtime and the benchmark could not separate parallel phases from serial ones. I'm choosing wall time rather than CPU time because process CPU time is already measurable on the benchmark side.

The test, parameterised over 1, 2 and 8 threads, pins this down. A batch of 3 sleeping items is too small to share, per the test's own comment, so the total must not move. A batch of 8 must leave the total unchanged with one thread. With more threads it must grow by at least one item's 2 ms sleep. I use a lower bound only, because sleep timing is not exact.